The "run this once from the event loop when a condition holds" test helper is copied into two fixtures, and the copies have already drifted: one deletes its timer, the other does not. Fixtures should share a single definition so their behaviour cannot diverge again.

Today AppFixture::When and OpsFixture::When each create a QTimer that polls `ready` every 5 ms and, once it holds, stop the timer and call `action`. AppFixture parents the timer to `main`. OpsFixture parents it to the QCoreApplication instance and also calls `deleteLater`. The gateway write/apply catch blocks are being merged into one routine, so tests of Write and Apply will share the same waiting pattern even more than before. I want one free function in the common test header, next to PumpEvents and SimFixture, taking the owner as a parameter. A base-class method would not fit, because the two fixtures want different owners.

In the shared form, the timer's lifetime is tied to `owner`, with no `deleteLater`. For OpsFixture this means a stopped timer stays parented to the application object rather than being freed right away. Each fixture's When becomes a one-line forward that moves its functions across. A test should confirm that `action` runs exactly once, and never before `ready` first returns true.